Dialog texts get clipped under the toolkit's real fonts and theme. GTK radio buttons, check boxes and buttons need more room than the dialog templates give them in dialog units, so labels come out cut. Every dialog the application shows should give each text the room it needs, growing the dialog as required, with no per-dialog fixes.

Today InitInstance loads the resource DLL and then installs the accessible-names event filter. Nothing checks whether a control's text fits the size its template gave it. Dialog units scale with the font's letters but not with the toolkit's padding, such as the radio indicator or the button frame. So a layout that was sized right for the template ends up short on GTK. Patching each dialog would never end, and wx already has a hook that runs on every dialog as it is shown: the dialog layout adapter.

So right after the resource DLL loads, I install one adapter for the whole app, before any dialog can appear. It handles two cases. Controls placed by position are reflowed: a control grows, whatever lies beyond it moves on, group boxes keep their inner padding, and the dialog grows. Controls in sizers get their minimum size raised to their best size. Notebook pages keep their own layout. The reflow itself is pure geometry, so I test it with table cases. They should pin down that free space absorbs the growth first, that rows which don't meet the grown control keep their place, that group boxes push their neighbours, and that the client area keeps its margins.